Decompressing an archive or a segment, and the tool's print and test commands, read the file in many small pieces, and each piece goes straight to the kernel. That makes reading large archives slow. A stream opened only for reading should be able to read the file ahead in large blocks and serve small reads from them. Positions, seeks, sizes and the bytes returned must stay exactly as they are today, including seeks backwards, forwards and from the end.

Today FileStream::Read checks canRead_, writes out any gathered bytes, and then loops over the descriptor until it has the requested count or reaches end of file. Every caller's small read becomes its own syscall. The write side already gathers into pending_ with a gatherSize_ and a WriteThrough. I want the mirror image for reads: an opt-in ReadAhead(size) that takes effect only when the stream is read-only, a buffer ahead_ with a cursor aheadPos_, and the old loop kept as ReadThrough. A request at least one block long that finds the buffer empty bypasses the buffer and goes straight through.

Seek is the delicate part. The descriptor sits at the end of the read-ahead bytes, so the logical position is that end minus the unconsumed part. A Begin or Current target that falls inside the buffered range only moves aheadPos_, after one lseek that asks where the descriptor stands. Any other target drops the buffer. A Current offset has to be turned into an absolute one first, because the kernel's idea of "current" is off by the unread bytes. End can go straight to lseek. An invalid seek must still throw EStreamError. I don't buffer streams that can write, so write gathering and read-ahead never mix.

The callers are TSegCompress::OpenSegment, ExpandCompressedFile and the tool's Print and Test; they only need to opt in. The test should pin down reads that span blocks, seeks back into the buffer, before it and beyond it, a read exactly one block long, seeking from the end and reading past EOF, plus Position, Size, and the throw on a seek before the start.